Backtest::runBar runs once per bar, and most bars have nothing queued and no exit watched. The quiet path still carries the full-pass setup and the failure bookkeeping inline. Make the common case lean while keeping every bar's equity entries and errors exactly as they are today.

Today runBar computes `quiet` from `orders_.idle()` and `exits_.empty()`. It handles flat-and-quiet first: it records `pendingClose_`, calls `markFlat`, and pushes the realised equity. Otherwise it settles and refreshes the mark. If orders or exits are live, it pushes NaN entries and calls `runPass`. If the bar is quiet and a position is held, it carries and values that position. When `markOpen` fails, it pushes NaN entries inline and returns `notActive`. So the rare branches sit in the body of the function that runs on every bar. I want the busy pass and the failure bookkeeping in their own `[[gnu::noinline]]` members, `busyBar` and `failedBar`, declared next to runBar. That way runBar probably stays small enough to inline into its caller. I prefer this to reordering branches inside runBar, because the compiler could still inline everything back in.

The quiet body then branches only on flat versus held and shares one equity push at the end. A flat bar pushes `realised + openProfit` with `openProfit` zero, the same value as before. Order matters in a few places, and I keep each as it is. On busy bars, `settleMark` and `refreshMark` run even when flat. On flat quiet bars, the mark is not touched. When `markOpen` fails, `see` and `++exposedBars_` have already run. Tests should cover flat quiet bars, held quiet bars, busy bars, and a `markOpen` failure. Each should check the `equity_`, `netEquity_` and `equityBars_` entries and the returned error.